Posting a stock-out should refuse any batch-priced line that names no price batch, instead of creating a phantom negative batch for it. The shared test bills issue eight of their ten stock-out lines with no batch, so they must name real batches to keep exercising the post and reverse sequence.

Today Bills builds a stock-in bill of 15 lines, each material three times, and a stock-out bill of 10 lines. Only the first two outlines pass a batch (1 and 2). The rest pass 0, and posting probably turned each of those into a new negative batch. Once posting refuses such lines, kSteps would fail at its first PostOut. The refusal also removes the odd batch rows the other tests expected.

I give every outline the batch of its material's last receipt line. If each receipt line makes one batch in order, that batch is 11 + i % 5, which is what I pass. I should confirm the batch numbering before relying on it. Moving-average materials get a batch too, since posting ignores it for them, and that keeps the loop uniform. The expected tables this file checks after each step probably need re-deriving, and so do the expected batches in the other tests that now pick batches explicitly. A test should pin that every step succeeds and that the final reversal restores the starting state.